The PRO EQ spectrum analyser keeps running while its panel is closed or the plug-in window is hidden. Its timer ticks regardless, so it keeps draining the processor's analyser feed and doing transforms nobody sees. When the spectrum appears again it can show stale audio as if it were new. The processor should only feed the analyser, and the view should only work, while the spectrum is actually on screen. Each time it reappears it should start fresh.

Right now EQSpectrumAnalyzer calls startTimer in its constructor and stops only in the destructor. Whether the panel is shown or not, the timer drains the feed and transforms it, as the class comment admits. The processor is never told that nobody is watching. Rather than hand-wiring visibility callbacks or parentHierarchyChanged in each component, I'll give it a TimerWhileShowing member. That helper starts and stops the timer as the component appears and disappears. The editor, the curve and the learn cloud use the same helper, so the behaviour is uniform.

On appearing, startFeed calls forgetFrames. That clears the averager, resets averagerIndex to 1, clears smoothedLevels and every path, and marks the under-layer stale. It then clears analyzerHasNewData and enables the processor's analyser, which empties its ring. On hiding, it disables the feed. The destructor must also disable the feed if the timer is still running, or the processor keeps writing for a dead view. Tests need to know which timers run on screen. An off-screen test window has to enable the feed itself before playing audio. A test should check that no frame from before reappearance is shown.